Several of the statistics table models each keep their own list of column captions, and each has its own headerData override and setter for it. The copies have already drifted: FamilyStatsModel skips the negative-section check. The fairness table should take its captions the same way the other stats tables will, so that language changes refresh every header alike and the checks stay consistent.

Today FairnessModel stores a QStringList headers_, and ApplyCaptions fills it with the six localized captions and emits headerDataChanged for columns 0 through fairnessColumnCount - 1. headerData returns a caption only for a horizontal DisplayRole section inside the list's bounds. TableauModel, FamilyStatsModel and WheelGridModel repeat the same code. FamilyStatsModel's copy lacks the section < 0 guard, which is exactly the drift a shared base would remove. I am moving all four onto a common CaptionedModel base in ui/stats/captioned_model.h. That base owns the captions, answers headerData and offers SetHeaders. Then FairnessModel drops its override and its member, inherits the base's constructors, and ApplyCaptions passes the six captions to SetHeaders.

I need to make sure SetHeaders in the base emits headerDataChanged over the full caption range. The fairness model no longer emits that signal itself, so if the base does not, a language change will leave stale headers. The dataChanged emission for the existing rows stays, because the cells hold translated text too. Tests should check headerData for every fairness column, check negative and out-of-range sections and the vertical orientation, and check that headerDataChanged fires after the captions are reapplied.